Uninstalling should remove only files that npSigil itself wrote, leave anyone else's files in place, and report which case applied. This should also cover policy files in the browsers' policy locations, not just native messaging manifests. Right now that check-and-remove logic cannot be shared beyond manifests.

Today `IsOurManifest` reads the file with an ifstream and calls `json.value("name", "")`. A manifest whose name is not a string, such as `{"name":5}`, probably makes that throw instead of returning false. I am moving JSON reading and atomic writing into a shared JsonFile unit and will use `ReadJsonFile` and `StringField` there. Deciding that a file is ours and then deleting it is also worth sharing. Policy files under `ManagedPolicyFolder` or `FirefoxPolicyFile` need a different ownership test than manifests, so the shared helper takes the predicate as a `std::function` instead of calling `IsOurManifest` directly. Callers that still remove manifests their own way need a look so they use it.

The helper checks presence with `symlink_status`, so a dangling link counts as present. A missing file counts as done, with "nothing at". A foreign file is left with done unset and "left alone". A failed remove reports the error code. Tests should pin down all four outcomes and that a foreign file keeps its contents.